The application object has several pieces that still do nothing. Moving the mouse off a page object leaves its hover frame drawn, because the frame area is never repainted. The edit target that a module's tool starts from is kept in a private record that the editing modules cannot reach. Tips and the drag mark are never cleaned up on reset or at shut-down. The page-view icon and the "no colour" bitmaps cannot be loaded. Strings come from a built-in table instead of the plug-in's own resources. All of this should work for real so that the editing modules can be connected.

Right now `InvalidateHoverFrame` computes the hover frame, which is the object's device box inflated by `kHoverFramePixels`, and fetches the page view's window, then discards both. So nothing is repainted. `SetEditTarget` writes a local `EditTarget` record. `RefersTo` compares against `edit_target.object`, and `ForgetPageObjects` clears that record. `ResetTransientState` only drops the held page state. `LoadResourceString` reads from `FindStringResource`. Nothing creates or returns a drag mark, a tip, the page-view icon or the property bitmaps, and only shut-down frees the page-view icon.

For the hover frame, I convert the host window to a `platform::WindowHandle` and copy the frame's left, top, right and bottom into a `platform::Rect`. Then I ask `platform::Desktop::Current()` to invalidate that rectangle with `EraseMode::Keep`, so the area is repainted but not erased. The conversion is a plain `reinterpret_cast`. That assumes the host's window handle is the platform window, which is probably true here but still needs a look.

The edit target should live in exactly one place: the service object the modules are given. I could keep the app's record and have the service read it. That would leave two owners and one more thing to keep in sync, so I drop the record. `SetEditTarget` writes through the service and `ForgetPageObjects` asks it to forget. `RefersTo` reads the target object from the service. Because `CreateServiceObject` runs at start-up and `DeleteServiceObject` runs at shut-down, every one of these calls checks `service_` for null. Before creation or after deletion, setting is a no-op and the target counts as null. `SetEditTarget` still calls `FreeRetiredObjects` afterwards, so a retired object that was only the old target can be freed.

The drag mark is made lazily in `GetDragMark` and reset by `DeleteDragMark`. `GetTip(window)` returns the existing tip when its owner is that window. Otherwise it deletes the old tip and makes a new one for the requested window. `DeleteTip` hides the tip with `Show(0, 0)` before destroying it and does nothing when there is no tip. `ResetTransientState` drops the held state, then deletes the tip, then the drag mark. Shut-down follows the same order (tip, drag mark, service object) and no longer destroys the page-view icon inline.

Resources now come from the plug-in's own module. Strings go through `LoadWideString` over `PlugInResources()`. The icon comes from PNG 1031 and stays cached. `GetPropertyBitmap` picks 1160 or 1161 depending on `Disabled` and caches each in its own slot. `FreeCachedPictures` destroys the icon through the host and releases both bitmaps through the platform, then clears all three. It depends on `ReleaseBitmap` accepting null, which I still need to confirm. I also need to check that shut-down actually calls `FreeCachedPictures`, since the icon is no longer freed there directly. The header needs forward declarations for the new types, and the capture handler's forwarders and the start-up creation of the service belong to the same piece of work.

Tests should pin down several things. A hover change invalidates the inflated rectangle without erasing. An edit target set through the app is visible to the service and keeps its object from being freed as retired. After `ForgetPageObjects` the target is empty, and with no service object the setter and `RefersTo` do not crash. Asking for a tip on the same window twice returns the same tip, while asking for another window hides and replaces it. Repeated icon and bitmap requests load only once and return the correct id for each form. An unknown string id gives an empty string.